The test code and the print-file generator tool use the word "spec" for the plain values that describe a print file, an RDV description or a Wispen file. The same word also serves as the type-name suffix and as the name of small local helpers copied into more than one Wispen test file. This makes the tests harder to read and search, and the copied helpers can drift apart. I want one clear naming for these description values across the tests and the tool, and one shared way to build a basic Wispen file description. No test behaviour should change.

In this source test, every test that makes a print file declares a local PrintFileSpec named `spec`. It sets a few fields such as width, height, planes, xDpi or yDpi, then passes the value to the fixture's `Write`, to `BytesPerLineOf` or to `BuildPrintHeader`. The fixture's `Write` takes its parameter as `spec`. The `Case` struct in the damaged-files test has a `spec` member, which the loop reads as `c.spec`. The same pattern appears in the print-file tool, where an RdvSpec local is called `spec`, and in both Wispen test files. Each of those two Wispen files also defines its own free function `Spec(width, height, planes)` that fills a WispenFileSpec.

The problem is naming, not behaviour. "spec" is used for the type suffix, for the variables and for a helper function, so a search for it returns a mix of all three. The duplicated `Spec` helpers are identical copies that can drift apart. I will call these local values `desc`, since each one describes a file that is about to be built. In the Wispen tests, both local helpers go away and the tests call a single shared `WispenFile(width, height, planes)` instead. I still need to check where that shared helper lives, and that both Wispen test files include it.

I could have kept `spec` and only removed the duplicated helpers. That would leave the mixed use of the word in place, which is the part that makes reading hard. I could also have renamed the types. That would reach into the file builders and every caller, and it is a larger change than the goal needs. Renaming only the locals, parameters and the one struct member is mechanical and keeps to the test code and the tool.

The `Case` struct needs care. Its member becomes `desc`, and the loop then reads `c.desc` when it calls `BuildPrintHeader`. I have to check how the `cases` table is written. If any entry uses designated initialisers or sets the field by name, it must follow the rename, or the test will no longer compile. If the entries are positional, nothing else in the table moves. The lambda in `Write` captures only `bpl`, so the rename does not touch it. In the test that checks blank lines, in the spool tests and in the wide-path test, each variable is used only a few lines below its declaration, so every use has to be changed in the same way. A use that is missed fails the build rather than silently changing what the test does.

In the tool, the RdvSpec local in `Description` and the PrintFileSpec local in `main` are renamed as well. That includes the checks on `desc.kind` and `desc.ext`, and the call to `BuildRdv`. The messages printed to stderr and the return codes stay exactly as they are, so scripts that call the tool are not affected.

No new test is needed, because nothing observable changes. What has to be confirmed is that the whole suite still builds and gives the same results as before. In particular, the header-kind, resolution, short-line, spool and Wispen tests should still compare the same bytes. In the Wispen tests, the shared builder has to set only width, height and planes, as the old local helpers did, so that the bad-file cases still fail to open for the same reasons.